Two tests in the index package task suite, the put-back case and the in-place overwrite case, each build the same setup by hand. They create two folders of copied sample photographs, fill two owner views, and save two indexes. The copies have already drifted: one waits and pins the clock margin to zero, the other does not. The setup should live in one place, and each test should say only whether its folders must predate the saves. Both tests must still check what they check today. A failed copy or write must still stop the case.

Today both tests loop over their cases and repeat the same block. It builds a temp path from a stem and a round number, creates "mine" and "some" under it, and copies each named sample into both. It inserts a CIndexItem per file into the matching TestOwnerView and constructs a TestDocument over a folder named stem-round-i. Then it writes. The put-back test creates all files first, sleeps 20 ms, then sets the package's folder checks to a clock margin of 0 before each Write. It does this because local volume dates are exact and the folders must be strictly older than the saves. The in-place test has no sleep and no margin, and it writes document 0 before it creates folder "some".

I want a fixture member that takes the stem, the round, the names and a flag for the older-folders behaviour. The flag covers the sleep and the zero margin. The helper uses ASSERT_TRUE on the copies and writes, so it has to return void. It hands its results back through an out parameter, a small struct holding the two views and the two documents. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only leaves the helper. The caller would otherwise carry on with half-built documents. Returning the struct by value is probably not an option anyway, since the views are likely not copyable or movable once documents point at them.

Member order in the struct matters. Each document is built with a pointer to its view, so the views must be declared before the documents. That way the documents are destroyed first. This matches the order the local arrays had. In each test I bind references named views and documents to the struct members, so the rest of the test body reads as before.

One edge case is the in-place test. Under the shared helper, both folders exist before either index is written, where before "some" appeared after document 0 was saved. The folder names still have one length, and that test makes no timing claims, so I expect no effect. Still, I should look at whether anything there compares folder dates with save times. I also want to confirm that the helper's sample path, exif-samples/jpg under TestDataPath, is what both tests used for their local samples. The samples variable in each test may become unused if nothing else in the body reads it. I should remove it or keep it accordingly.

The put-back behaviour has to stay exact. The sleep happens once, after all copies and before any document is built. The zero margin is set on each document before its Write, as now. Without the flag, neither the sleep nor the margin change happens, which matches the in-place test's current behaviour. Keeping ++round at the call site keeps the folder names and temp paths unique per case, as they were.

No new test is needed, since this only moves code. The existing assertions pin what matters. In put-back, the two index files have equal sizes and only the file a save read or wrote gets its records reused. In in-place, items keep their own blocks when the index is written over in place. Both tests must still pass for every case, and a deliberately broken copy should stop the case at the call site rather than run on.